The Qt main window has only two page tabs, home and key assignment, while the dialog behind it also drives macro, lighting and screen pages. In the Qt build, users cannot record or edit macros, set the keyboard's lighting, or change the pictures and animations on its screen. Those three pages should appear as tabs next to the existing ones, and the screen page needs to read every picture format and draw text in the desktop's fonts.

Today the main window header declares only the home, key and settings page views. It has accessors Home, Keys and Settings and the matching members, so the window can stack and show nothing else. I am adding forward declarations for MacroPageView, LightPageView and ScreenPageView, members macros_, lighting_ and screen_, and accessors Macros, Lighting and Screen. A screenshot test reaches the screen page through Screen() to click its import button and count the frames, so the accessor is needed there too. I also keep screenTab_, the index returned when the screen tab is added, so that tab can be found later and not hard-coded. Its default is -1 until Attach runs.

The screen page's model needs image services, so the window owns a QtImageServices by value, screenImages_, and passes it in when the pages are connected. This is why the header now includes qt/QtImageServices.h. A member object is simpler than a heap object and lives as long as the window. In the source file, Attach builds the new tabs and views, and ConnectPages wires up the macro menu presenter and the delay dialog. Detach clears the macro presenter and deletes all three views before the models they watch are torn down. It still needs a look whether the screen page's image services should also be cleared on detach. The screenshot test should pin down that the screen page renders at several window sizes and under another language.